When Tab moves the keyboard focus into a control inside a scrolling page, the page scrolls only until the control's text cursor is in sight. A field near the bottom of the view can stay half hidden under what sits below it, such as an editor sheet's Cancel and Save buttons or the UNDO message bar, and its focus ring is cut off too. Every control that Tab reaches should be fully visible, ring included, with some margin around it where the view has room. This matters because keyboard users need to see what they are typing into.

Today `FocusInSight::bringIntoView` walks up from the focused control, and for each enclosing QScrollArea whose content holds it, it calls `ensureWidgetVisible`. For a line edit, Qt uses the micro-focus (caret) rectangle rather than the whole box. So a field at the foot of the viewport counts as "visible" once its caret shows, and the rest of it, with the ring drawn inside its box, stays under the sheet's buttons or the bar. The fix is to scroll for the control's whole rectangle instead.

I'll add a helper that maps the control's box into the scroll widget's coordinates. If the box already lies inside the visible rect, it does nothing, so nothing jumps. Otherwise it calls `ensureVisible` on the box centre, with margins of half the box plus some room. That room is capped at 50, Qt's own default, and shrinks to half the spare space so it never asks for more than the view can give. There are two cases where the caret-based behaviour is right and I keep `ensureWidgetVisible`. One is item views, where the caret is the current row and scrolling a tall list to its centre would be wrong. The other is any control wider or taller than the viewport, which cannot fit whole anyway.

A test should open the invoice line editor at two window heights, with and without the UNDO bar. It should Tab through every control and check that each lies wholly within the view, clear of Cancel, Save and the bar, including the bottom fields "Tablets per pack" and "MRP / pack".